The OS exec service's test hooks, which set the wait timeout and replace the exit after a command, are free functions compiled into the production library. Production code should not carry test-only entry points. Tests should still be able to shorten the wait and intercept the exit without them.

Today the exec source keeps the wait and the exit handler in anonymous-namespace globals, g_waitMs and g_exit. qvoOSExecSetWaitForTest and qvoOSExecSetExitForTest are defined in that same source, so every build ships them. The other services (crypto random source, bigint allocator, camera factory) are moving to one pattern. State lives in a named, externally visible environment, and a header-only TestAccess struct reaches into it. I'll follow the same pattern here. The source will hold a qvoOSExecUses object with waitMs and exitApplication, and the test header will gain qvoOSExecTestAccess with static SetWait and SetExit.

The defaults must stay the same. A wait of 0 or less restores QVO_OS_EXEC_WAIT_MS, and a null exit restores qvoDeviceExit. Because the inline helpers write the object directly, its declaration has to be reachable from os_exec.h, which this header includes. That needs a check. qvoOSExecRun and qvoOSExecCommandRun have to read the object's fields. The OSExecRun fixture moves to the new calls. The existing tests already pin the behaviour down: a 200 ms wait that fails quickly, a recorded exit code, and a clean restore in TearDown.